The installer tests get judged unevenly. Some fixtures check for refusals from the test world only in their teardown, and that check runs once per test, not once per run. Tests that start a ConsoleProcess themselves and call its Finish skip the checks that a run through RunInstaller gets, such as the timeout check and the check for Wine's "Can't recognize" line. The suite names (ScriptSourceTest, ScriptFileTest, WholeRunTest) describe the test's mechanism, not the machine it starts from. Every installer run should be judged the same way wherever it is finished, and each suite name should say what state the cashier PC is in.

In this file a whole run under WholeRunTest calls InstallPrerequisites in SetUp and expects pc.Refusals() to be empty in TearDown. The script-file test builds its own CashierPc with no teardown, so a refusal there is never reported. All three tests that drive a ConsoleProcess end with installer.Finish(timeout) and then check timedOut themselves. The checks that RunInstaller makes after a run never reach them: no "Can't recognize" in either stream, and a timeout message that carries the output so far. The same split shows in the other suites, which each carry their own TearDown.

The cause is that the judging of a run is spread out. Part of it sits in RunInstaller and part in each fixture's TearDown, so it depends on how a test happens to start the installer. The fix I want is one place that finishes a run and judges it, on the pc: pc.Finish(installer, timeout). RunInstaller then calls Run, which builds a ConsoleProcess and hands it to that same Finish, so no path finishes a run without the checks. Once refusals are checked there, I can drop the TearDown overrides. That is better than copying the TearDown into every fixture, because it reports the problem at the run that caused it. It also covers tests with no fixture at all.

I considered keeping the teardowns and adding them where they are missing. That still leaves installer.Finish open as a way around the "Can't recognize" check, and it is easy for the next test to reach for it again. A teardown also misses a test that runs twice and fails the first run quietly.

The renames follow the same idea: the fixture says what PC the test starts from. FreshPc is a cashier PC with none of the programs the script installs. ReadyPc has Node.js 20, Git and PM2, which InstallPrerequisites provides in SetUp under ASSERT_NO_FATAL_FAILURE. The script-file test becomes a TEST_F on FreshPc, since it only needs a bare PC and a Zadig download held with WAIT. The whole-run test name gains "AWholeRun…" so it still reads as a sentence under ReadyPc. The source-encoding test only reads a file and needs no PC, so it stays a plain TEST named TheScriptSource. The other suites need matching changes: the prerequisite tests get FreshPc and ReadyPc fixtures built on a shared CashierPcTest, and the launcher tests get PlainPc on TestPc. Every call to installer.Finish in them needs the same replacement.

There are edge cases. The script-file test calls ReleaseDownloads before finishing, and that order must stay, or Finish simply times out. The whole-run test writes the key after checking that the closing pause waits. The failure test writes one key for Zadig and expects no further wait. Those inputs happen before Finish, so moving the call onto the pc does not change them. The test-side EXPECT_FALSE(result.timedOut) checks stay. One of them says which wait failed, "a failure exit waited for a key", which a generic check in Finish cannot.

The tests should show that each run goes through the pc's Finish and that refusals and unrecognised commands fail the test that caused them. The launcher file includes gtest-spi.h, probably so a test can assert that Finish itself reports such failures. I still need to check that this assertion exists and covers both a refusal and a timeout.